The coloured connecting-sphere net is drawn wrong. When a hue is set, the net of light lines on black is tinted as a whole, so the black background picks up the colour too. The net lines should instead be multiplied by the constant colour built from hue, saturation and value, with black staying black. The recipe tests that write out this colour step need to expect the corrected operation.

Today TintNet applies the colour op with kTint and the colour packed from L_hue, L_saturation and L_value whenever the hue is at least 0. Its own comment describes a net of grey lines tinted in that colour. A tint recolours every pixel, including the black around the lines, which is not what the net should look like. The fix I have in mind is to multiply by a constant operand, kMultiply | kOperandConstant. Light lines then take on the colour and black stays black. I'm not keeping the tint and masking the black afterwards, because a multiply does this in one op.

The ShapeRecipes test writes out the expected op sequence with literal opcodes. In TransparencyNetsAndInsertedShapes, the hue-210 connecting-sphere entry and the later inserted-shape entry both expect ApplyColourOp(e, 49, 100, colour). Both should expect 0x400F, keeping the colour operands 0x23A3C46 and 0x1686432 the same. I'm assuming 0x400F is the combined value of kMultiply | kOperandConstant, and I still need to check that against the enum. I'll add a short note to the first entry saying it multiplies by the constant colour, and update its description from "tinted" to "coloured". The hue -1 case emits no colour op and stays as it is. The tests should pin down the exact opcode and the unchanged colour operand.